The command-line import tool, meant for scripts, reports a run only through its exit status and free text on standard error. A script that wants to know what the run did, such as its outcome and counts or the problems met, has to scrape that text. I want the tool to optionally write a machine-readable JSON summary of the run, either to a named file or to standard output when the path is "-". If the summary cannot be written, the run must not look like a success, and the reason must appear on standard error.

Today Import builds a TerminalHost, runs the load step and collects a summary. When problems exist it prints each one to stderr, then returns. If the run was stopped and StopSignal() is nonzero it returns 128 plus the signal. Otherwise it returns 0 when Succeeded(summary) holds and load.Reports() is zero, and 1 in every other case. The summary object is thrown away after that, so nothing structured leaves the process. The command line probably needs to carry a summary path (I will read it as line.summaryPath). A SummaryJson helper in the cli area has to turn settings, summary and status into text. I will check that both exist and that an empty path means no summary was asked for.

I want the exit status worked out once, before the summary is written, so the JSON records the same code the process will return. For that I fold the two returns into a single status value and keep the conditions exactly as they are. Writing goes into a small WriteSummary function. For "-" it uses stdout and for any other path it uses fopen. It counts the write as good only if fputs and fflush succeed and, for a real file, fclose does too. On failure it prints the path and strerror(errno) to stderr. A failed write turns a 0 status into 1 but leaves a nonzero status alone, so a stop code or a failure code is never hidden.

Edge cases: when "-" is used, the JSON shares stdout with the host's ordinary output, and it comes last. A script that needs clean JSON should therefore give a file path. errno may be stale if fputs fails without setting it, so the message is best effort. Tests should cover these cases: a good run writes JSON with status 0, an unwritable path gives exit 1 and a stderr message, a failing run keeps its status, and an empty path writes nothing.